When a user puts a global option such as --data, --server, --user or --yes after the command, the CLI only says "opzione sconosciuta". That misleads people, because the option does exist. The error should say that it is a global option and must come before the command, and it should give the usage form.

Right now Options::parse handles each --name in turn. If the command declares it in withValue, it takes a value. If it is in flags and has no "=", it becomes a flag. Anything else fails with "opzione sconosciuta: --%1". The global options are consumed in runCommandLine before the command words, so a command never declares them, and `sostituto cu import --yes` reports --yes as unknown. I want a small shared predicate, isGlobalOption, that recognises data, server, user and yes. The parser checks it only after the command's own withValue and flags have missed, so a command that ever declares one of these names itself keeps it.

The new message names the option and gives "sostituto [opzioni globali] COMANDO [argomenti]" so the fix is obvious. --help is left out on purpose: it is already handled as a per-command request, probably elsewhere. I should check that the four names match kGlobalOptions in the help text. A test should parse ["--data=x"] with empty sets and assert the global-option error. It should also check that an undeclared name still gets the unknown-option message, and that a command declaring "yes" as a flag accepts it.